The goods-area tests split one behaviour across two tests. One checks that records survive the 83-to-69 spacing round trip, and the other checks what GoodsSpacingOfArea reports for ties and noise. They should be one test so the suite stays compact and the spacing checks sit next to the round trip they relate to.

Today the round-trip test loops over short and long names. It builds records, converts the area from 83-byte spacing to 69 and back, and finishes by asserting that GoodsSpacingOfArea on the restored area gives 83. A separate test, SpacingOfAnAreaTiesAndNoiseGoToTheRivo, then checks that an all-zero area of GoodsAreaSize also reads as 83, and goes on to a single-record 69 area. Both tests exercise the same spacing detection. The same consolidation is being done across the other test files, which merge the dialog key tests and fold repeated path checks into loops.

I plan to fold the second test's body into the first after the loop, marked by a short comment that ties and noise go to the Rivo. I'll rename the test so its name says spacing is also checked. The assertions themselves stay unchanged: an empty area resolves to 83, and the one-record cases keep their current expectations. The only thing to watch is name clashes between the two bodies. `empty` and `one` are declared after the loop, outside its scope, so they don't collide with the loop-local `records` and `area`.